The paste guard tests build their one-line boxes the long way. Each test makes a new QLineEdit in the window and then sets its geometry to a width of 200, a height of 30 and a left edge of 10, and only the top differs from box to box. This is repeated in the refused-drop tests and hides what each box is for behind setup noise. I would like the repetition gone so the tests read as the boxes they set up, with the tests' behaviour and placements unchanged.

Two tests build their line edits the same way. ARefusedDropLeavesTheDraggedTextWhereItWas has three: name at top 10, guess at 50 and stored at 90. ARefusedDropFromAnotherProgramIsOverBeforeItSaysWhy has two: phone at 10 and guess at 50. Each box is made with new QLineEdit(&window) and then given setGeometry(10, top, 200, 30), so the only thing that changes is the top. The two lines add nothing to the reader and make it easy to slip one number when another box is added.

I'll add a small free helper next to HoldPat. It takes the window by reference and the top, creates the QLineEdit parented to that window, sets the same geometry and returns the pointer. The window still owns the box, exactly as before. Returning a raw pointer keeps the call sites unchanged: they still pass name to RestrictToField, put a validator on guess, and connect the lambdas on stored and guess. I considered a method on the PasteGuardBoxes fixture, but both tests are plain TEST cases that build their own QWidget window, so a fixture member wouldn't reach them. Passing the window explicitly also keeps the helper useful wherever a local window is made. Making the width and height parameters as well would only add noise, since every caller uses 200 by 30.

Nothing else needs to change. The comments about the validator and the box that restores its own value stay beside their boxes. The tests themselves are the check: the boxes must land at the same places, because the drops in these tests probably aim at those positions. Any change to the geometry would show up as a drop landing in the wrong box, so the existing assertions should still pass untouched.